Several test files each keep their own copies of the output file names, the begin/end progress lines and a helper that builds the expected two-file result of a split. The copies can drift apart. The tests should share one definition of these expectations so that a change to a name or message is made in one place.

Right now this concurrent-runs test file defines kBegin, kEnd, kImage, kHeader and kTemp from the LOGO_* macros, plus a split_of helper. That helper builds a Snapshot mapping kHeader to the first LOGO_HEADER_SIZE bytes of the image and kImage to the rest. The split tests carry the same constants and split_of, the helper there with a comment added. Other test files carry subsets of these constants, and one builds kNotices from kHeader and kImage. I could keep the per-file copies and try to keep them in step, but the repetition is the problem itself. So I'm moving them into the shared test-support header that already declares sample_bytes and the file helpers. There they become inline const strings and an inline split_of, so the header can be included everywhere without duplicate-definition trouble. That header also needs parse_logo_bin.hpp for the macros and LOGO_HEADER_SIZE.

Every file that defined any of these names has to drop its local copy. Otherwise the unnamed-namespace copy and the header's version make unqualified uses ambiguous. This file keeps kImageContent, which is still local. Behaviour should not change, so the existing tests passing unchanged is the check I need. It's probably also worth a look that kNotices, a namespace-scope initializer, still works when it reads the header's inline strings during static initialization.